When start-up fails to open the data folder even though all its catalogue files are there, for example because a file cannot be read, the next start takes the same remembered folder again. The dealer is stuck in the same failure at every start. Instead, the first-start window should come back with a note that names the folder and gives the reason. From there the dealer can choose another folder, or deliberately pick the same one again. The tests should also confirm that a current folder missing only one catalogue file is still taken as the catalogue.

Today `chooseDataFolder` works through a fixed order: the argument, then the current folder if it holds a catalogue, then the remembered folder, then the first-start offer. A remembered folder that is gone or has lost a file already brings the offer back with a note, for example "no longer holds the catalogue: the file SGDEC2A.DAT is missing". A folder that passes the file check but could not actually be opened is a different case. `chooseDataFolder` knows nothing of that failure, so it hands the same folder back, and start-up fails again every time.

The cause is that the choice has no input about what happened last time. I want `chooseDataFolder` to take an optional description of a failed start: the folder and a reason text. Start-up would pass it in when it could not open the folder it was given, and existing callers would keep passing nothing. Setting the remembered folder aside in the settings would also stop the loop. But it would lose the reason, and the dealer could no longer simply pick that folder again once the problem is fixed. Passing the failure in keeps the reason next to the offer that explains it. How the start-up caller obtains the reason and re-enters the choice still needs a look where the program starts.

When the remembered folder matches the failed folder, the choice should skip straight to the first-start offer. The note would read "VANTORA could not start on the folder %1: %2", with the native path and the reason. The offer must then behave as usual. A folder chosen from the dialog is accepted if it holds a catalogue, and that includes the very folder that failed. Refusing it would trap a dealer who has just fixed the permissions. I am less sure how the failure should interact with an argument or with a current folder holding a catalogue. Probably those still come first, since they are explicit, but I should check that against how start-up calls the choice.

In the existing table test, the bool `currentHoldsCatalogue` cannot say "catalogue with one file missing". I'll replace it with a small enum `Here` with three values: `Empty`, `Catalogue` and `AllButOne`. The set-up writes the catalogue for anything but `Empty`. For `AllButOne` it then removes `current/SGDEC3A.DAT` and asserts that the removal succeeded. The new row expects `S::CurrentFolder` with the current folder and no offers. This pins the current folder to the same catalogue rule as other folders, which probably treats SGDEC3A.DAT as not required. Every other row only swaps `true` and `false` for `H::Catalogue` and `H::Empty`, so their expectations stay the same.

The new test sets up an empty current folder and catalogues in "remembered" and "other". It remembers "remembered" in the settings and passes a failure on "remembered" whose reason is that SGDEC2.DAT cannot be read: Permission denied. It runs the choice twice, once choosing "other" and once choosing "remembered" again, each under `SCOPED_TRACE`. Each run answers `ChooseFolder` once and scripts one folder in the dialog.

Each run should show exactly one offer with the exact note. The decision should come back with `ChosenFolder` as the source and the chosen path as the folder. Running both choices shows that the failed folder is offered again rather than taken, and that picking it again is not refused. The settings persist across the loop. The second run therefore also shows that the first choice does not change how the failure is handled, because the failed folder is still passed in explicitly.